Saving the top entry's token index always writes a journal record, even when the saved index already equals the current token index. Those records change nothing, but they still grow the journal and cost work on rewind. No record should be written for such a save, and rewinds must restore exactly the same state as today.

Today SaveTopTokenIndex calls JournalSavedIndexChange with the old and new values on every call, then copies TokenIndex into SavedIndex. When the two are already equal, the record is a no-op. Rewinding it sets SavedIndex to the value it already has at that point, because every change to a SavedIndex is journaled and undone before this record is reached. The same undo also reloads the top's record and token, which the rewind does not need: they stay as a fresh load gives them, and any record that changes what a load reads reloads them itself. So I return early on equality. I keep the check in this one function rather than making the journal layer drop equal-value records in general, because the argument above holds only for SavedIndex, and other journal writers may depend on their reload.

This probably matters most alongside passing choice runs at once in DecideByContentModel, where the aim is to leave fewer records per walk. SetTopTokenIndex keeps journaling unconditionally, so nothing else has to change. A test should save with equal indices inside a walk, rewind to an earlier mark, and check that SavedIndex, TokenIndex and the top's cached record and token match what the old unconditional record gave. It should also check that such a save leaves the journal length unchanged, while a save with differing indices still writes one record.